The relay fleet test never cuts one instance off from the database while the others still reach it, and that case goes wrong today. A cut instance keeps its links even though it cannot serve them. Once the database is back, the instance keeps answering try-later until a back-off that grew during the outage runs out. A sign-out said on the bus while that instance was off the bus never reaches it, so the signed-out phones stay connected there. I want each of these cases handled properly and covered by the fleet test.

Today the Fleet fixture starts its instances on 127.0.0.2 and 127.0.0.3, and every one of them connects straight to `database_.connectionString()`. The test kills instances, restarts them as systemd would, and adds one whose clock runs 20 s behind. It checks that the computer lists stay true and that a sign-out through one instance closes the phones on another. No step takes the database away from a single instance, so the failure I care about never happens in the test.

That failure comes from a broken network, where nothing answers at all. The store waits out its time-out and then backs off, starting at 2 s and doubling up to 16 s. So after a long outage, calls can keep failing for many seconds after the database is reachable again. The bus has the same weakness. Its LISTEN connection is lost, and notifications sent while it is gone are never delivered, so a sign-out made through another instance is silently missed. The other parts of this work handle the product side. The store gets a frequent check on its own connection that ends the wait. The bus gets a short reconnect deadline and a resumed hook that asks the store which connected sign-ins were signed out in the meantime. The instance also lets its links go while it is cut. This test has to prove all of that end to end.

I cut only one instance, so that the others keep working and the test's own database checks still run. Stopping the Postgres cluster would take down every instance at once. Instead I put a `StallingProxy` on the cluster's socket in front of 127.0.0.2 only. Its swallow mode answers nothing, which matches a broken network rather than a refused connection. `proxy_` is declared after `database_` and initialised in that same order, because it needs the cluster folder to exist.

The test has four steps. First I swallow and wait up to 40 s for "this instance lets its links go". Then the computers must come back through the other instances, and all 200 lists must be full. Next I release the proxy and poll `/v1/hosts` on the cut instance, which may not even be listening yet. It must answer within 6 s, and the log must say "the store answers again". Then the pages are reopened.

For the missed sign-out, I pick an account above 0 whose computer is held by the cut instance, leaving account 0 for the existing step. I wait for "bus: listening again" before acting, because otherwise I might be cutting a bus that never came back. Then I hold new connections and call `cutAll`, so the listener cannot reconnect before the sign-out is said. I wait for "bus: lost", sign out through the second instance, and release the hold. Only after that do I assert, so that a failed assertion cannot leave the proxy holding.

Both phones of that account must close within 15 s, and each must end with close code 4401. The log must say "back on the bus: 1 sign-ins connected here signed out meanwhile". Finally, the last loop must skip the now-closed phones with `i / 2 == account`. That turns its index into an int, which needs a cast against `phones.size()`. The header comment also needs updating to describe the new cases.